The tests and sources don't match the output of the project's code formatter. A few lambdas in the command-parse test cases run past the column limit. One option-list initializer is wrapped early. A trailing comment is misaligned by one space. The bad-options cases are packed into a hand-made grid. So whenever anyone runs the formatter over a file they are editing, unrelated churn lands in their change, and any format check fails. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour or test coverage.

Right now the test file carries several hand-made layouts that the formatter would rewrite. In `CommandParse.ValidLines`, the lambdas for the daynight and raw cases are written on one line, which overflows the limit. The name-sta case puts its verb and lambda on the same line as the input string, which is also too long. In `OptionsParse.LinesSettingsAndPacing`, the `parse_options` argument list breaks before `"38400"` even though it fits on the first line. The comment after `EXPECT_EQ(o->baud, 9600)` is one column off from the comment on the next line. The `BadOptions` case vector is packed three to a row, but it ends with a trailing comma, so the formatter wants one entry per line. None of this is wrong as code. It is just noise that reappears every time someone formats the file.

I want to run the formatter and accept its output wholesale, not fix these spots by hand or wrap them in format-off markers. Hand fixes would drift again. Suppression comments would leave the file permanently out of step with the rest of the project. The other sources need the same pass. The command table entries get split one field per line. The long error string in `count` gets wrapped. The one-line `case` bodies in `apply_command` and the chained `if`/`else` in the show handler get broken onto their own lines. Doing it all at once keeps later changes clean.

The key constraint is that nothing semantic moves. In the tests, every input string, expected verb and expected value has to stay as it is: `DayNight{8, 0, 0xFF, 0xFF}`, the raw bytes, `"J SMITH"`, the option values and all seven bad-option vectors in the same order. Reflowing a braced initializer or a lambda body can't change meaning. Still, I should check that no argument was dropped or reordered when `"38400"` joins the first line and the case grid is unpacked.

For verification, no new test is needed for the formatting itself. The existing suites should pass with identical results. Running the formatter a second time should produce no further edits, which shows the layout is now stable. If the project has a format check in its build, it should pass over these files.